Date formats that contain "c", long or short dates, or long times sometimes come out wrong or crash. Rendering such a part formats another date format internally, and that can disturb the outer format while it is still being written. It depends on what was formatted earlier in the same thread. Nested date formats need to render correctly no matter how many or which formats came before.

Right now cachedDateFormat returns a const reference into a thread_local QHash keyed by format string. renderDate then walks that DateFormat. Parts like "c", "dddddd", "ddddd" and "ttttt" are probably rendered by calling Format again with another named format, and that goes back into cachedDateFormat. A miss inserts into the hash, which may rehash and move its entries, and once size() passes 256 the cache is cleared outright. Either way the reference the outer renderDate holds now dangles. Holding the hash item by value would cost a copy of the parsed format on every call. Storing std::shared_ptr<const DateFormat> and returning the pointer keeps the parsed object alive for as long as the caller needs it, even after a clear. The two renderDate calls in Format then dereference the returned pointer.

The test has to push the cache into each state just before a nested format runs. That means filling it, growing it and clearing it. Between the nested-format checks it formats a growing number of distinct literal formats, from 1 up to 300, so it passes the 256 threshold. Each time it checks the full expected string.